The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole codebase, including the tunnel status and request line code, its helpers and the tests, to follow one consistent, tool-enforced style. Behaviour must not change at all.

In this file, `parseInt32`, `TunnelStatusLine::format`, `TunnelStatusLine::parse`, `TunnelRequestLine::format` and `TunnelRequestLine::parse` are correct but written in a mixed style. Early returns such as `if (text.empty()) return std::nullopt;` and the `continue` in the `kKinds` loop sit on one line with their condition. The ternary that computes `rest` in `TunnelStatusLine::parse` and the one in `TunnelRequestLine::format` run past the width the rest of the code keeps to. Other files have the same habits, plus `public:`/`private:` flush with the class keyword. Those files include the helpers like `formatBytes`, the tunnel settings setters and the provider tests.

The cause is simply that no formatter configuration is applied consistently. So the fix is to settle the formatter settings and run them over every file in one pass. I won't hand-edit the files that happen to annoy me. With the settings in place, single-statement `if` bodies always go on their own line, over-long expressions wrap at the column limit, and access specifiers get a small fixed indent. Reformatting only the touched files would leave the churn problem in place for the next person. A single whole-tree pass keeps the noise to one change that is easy to skip in blame.

The one place to be careful is the unbraced nesting. In `TunnelStatusLine::format` a `for` over `kKinds` has an unbraced `if` as its body. The same shape appears in the loop that replaces `'\n'` and `'\r'` with spaces. Moving the `if` body onto its own line must not change which statement the loop owns. A formatter only touches whitespace, so it won't. Still, I'll read those spots after the run to be sure no dangling construct was introduced. The wrapped ternaries must keep their operand grouping: `stopReason == kUserInitiated ? std::string("stop") : "stop " + std::to_string(stopReason)` still yields a `std::string` on both arms. Some lines also get joined rather than split, such as the `JsonObjectReader(const std::string&)` constructor, because under the chosen limit they now fit. That is expected.

Nothing else has to change in code. No identifiers, signatures, messages or constants move. The error texts in the settings setters stay word for word, and so do the "stop" keyword and the bound check against `kMaxStopReason`. The test files get reformatted too, and that is just as cosmetic.

Tests should confirm that behaviour is identical. The existing provider tests probably already exercise status lines end to end. It is worth having cases that pin the parsers directly: a status line round-trips through `format` and `parse`. "Connecting" with trailing text is rejected. A `Failed` text containing newlines is flattened to spaces. "stop" alone gives `kUserInitiated`, "stopX" is rejected, and a negative or over-limit reason returns `std::nullopt`. Those should pass unchanged before and after the reformat.